The end-to-end daemon flow test runs datasyncd as root with every privilege and the default umask. The packaged systemd unit does not run it that way. So the test cannot tell us whether the daemon still works under the unit's capability bounding set and umask, including writing the shared folder as the logged-on user "nobody". When the test runs as root, it should run the daemon under the same confinement the unit applies.

Today the root branch of the fixture setup creates the shared-folder database file. It opens it with mode 0666, fchmods it, and then starts the collector. StartDaemon launches DATASYNCD_PATH directly with --config, so a root run keeps full capabilities and the test's umask. If the unit's bounding set lacks a capability the daemon needs, for example one used when impersonating the logged-on user to reach the shared folder, nothing here would catch it.

I want the confinement to come from the unit file itself, through UNIT_FILE_PATH, rather than from a capability list copied into the test that would drift. So in the root branch I write a wrapper program into the temp dir with appstest::WriteUnitConfinementWrapper and keep its path in m_daemonWrapper. StartDaemon then puts it in front of the daemon's argv, and restarts midway go through it too. The non-root run stays unconfined because it cannot drop capabilities it never had, and the info message should say so. The test needs no new assertions: every row must still reach each family once and the bookmarks must end past the last row, now under the unit's limits.